The command-line run tools each need a hand-built adapter that repeats what the simulation model already knows: program name, data file name, "missing data" message, field names and labels, CSV columns, and callbacks for loading, running and writing the summary. The GUI forms already drive the shared simulation model directly, so these adapters are a second copy that can drift from it. The run tool should take the simulation model itself, plus only the text that is unique to the tool. The `--summary` JSON should come from a real JSON library rather than a home-grown writer.

Today RunToolMain receives a RunToolModel. It is a bag of strings (program, description, dataFileName, missingMessage), parallel vectors (fieldNames, fieldLabels, csvColumns) and callbacks: load, field(k), roundTrip, run, startTime, stopTime, sampleCount, capacity, recorded, stepsPerSample, sample, and summaryBody, which writes into a JsonWriter. Each tool fills all of that by hand. Meanwhile the forms now call Simulation.Load, WriteFields and ReadFields on the common model, and LoadAtStart and TakeNewParameters take it directly. So nearly every entry in RunToolModel is just a copy of something gyromodel::SimulationModel can already answer.

I want RunToolMain to take a SimulationModel by non-const reference, because loading, setting parameters and running all change it. Beside it goes a small ToolText that holds only what the model doesn't know: the help description, and an optional list of series whose extremes are written flat as NameMin/NameMax. Some summaries evidently use that shape, and their format must not change. When the list is empty, extremes go under an "Extremes" object keyed by series name. The program name becomes the model's Name() with "-run" appended. Parameter names, data file name and missing-data message come from the model. Instead of the startTime/stopTime callbacks, the progress line reads the InitialTime and StopTime parameters and uses 0 when a model lacks one. The CSV reads SampleTime and SeriesValue directly, so the scratch vector goes away. RunWatch can hold its own copy of the program string instead of a reference to the model.

For the summary I'd rather use nlohmann::ordered_json than keep JsonWriter alive. Insertion order keeps keys as before (SampleCount, Capacity, Recorded, StepsPerSample, extremes, Params), and dump(2) gives the same two-space layout. One catch is numbers. Values that are whole were written as integers before and should stay that way, so I convert them to long long. I only do that below 9.0e15, which is safely inside exact double range, and never for negative zero, so its sign survives. Non-finite values become null, as JsonWriter did. Everything else goes through the library's shortest round-trip formatting, so 9.9999997473787516e-05 will now print as 9.999999747378752e-05. The Veltrami and Pelisond tests that look for those exact strings need their expected text updated. The CSV keeps FormatNumber17, so that output doesn't move.

The `--set` handling gets simpler. The lookup by name and the NarrowChecked range check leave this file. SetParameter reports a non-empty reason for anything it won't take, and that ends in ExitUsage with the reason on stderr. The unknown-field case still needs to produce a message that says the field is unknown; I'll check what SetParameter returns there. A value outside the 32-bit range used to exit with ExitError here. Now it is held as an infinity, and the run itself refuses it naming the field, so that path moves to the refused-run branch. I need to check that any test pinning the old exit status for that case is adjusted to match.

Load stays the same in shape. It uses ParameterCount and ParameterName for the short-read message, and the messages keep their text, with the program name derived from the model. ParameterValue.h is no longer needed here.

Beyond the two number strings, tests should pin several things. The program name in the usage line must match what was printed before. Help should list the CSV header from SeriesNames. Both summary shapes, flat and nested, need coverage. Params should appear in parameter order, with whole numbers printed as integers. Every tool's main has to change to pass its simulation model and ToolText, and those call sites still need a look.